The simulated unit's torque calibration is unrealistic. It always sends a fixed number of records and climbs a fixed speed ladder. So a thick calibration fluid runs far past the transducer's full scale, and a thin one barely moves. Its transducer curve also bends upward, where a real strain gauge bridge flattens toward full scale. Trainers and client tests need a ladder that starts at rest and stops at full scale or at the top rotor speed, whichever comes first. They also need a bridge-like voltage curve and a way to choose how many records a calibration produces.

The calibration test in this file pins the old behaviour. With 100 cP, the last stress it expects is 100/100 × 30 × 19, so the ladder is fixed steps of 30 1/s over 19 rungs past the rest reading. The fixed record count and rate step mean the top stress scales with viscosity and ignores the transducer's 1000 dyn/cm2 span. The old transducerVolts (0.5 + 0.004 s + 1.5e-6 s²) also curves the wrong way. I am moving the simulator to a ladder of equal rungs that ends where the known viscosity reaches full scale, or at 1000 1/s for a thin fluid. The voltage becomes 0.5 + 0.003 s − 1e-7 s², which is about 3 % short of straight at full scale. The record count becomes an option with a default of 20, the first record taken at rest.

The existing test then expects a top stress of exactly 1000 and a top voltage of 0.5 + 3.0 − 0.1 = 3.4. I am adding a data-driven test that covers the shapes that matter. At 100 cP the top is full scale. At 5000 cP the fluid gets to full scale at a low rate, and the top must still land on 1000, not overshoot. At 1 cP the top rate caps the ladder at a stress of 10 and a voltage of 0.52999. A twelve-record run checks that the count really follows the option.

For each row the test checks several things. The number of frames split on SUB from advance(records + 1) must be records + 2. The first frame must be the rest reading "0.00,0.50000". The last data record, frames[records − 1], must carry the expected top stress and voltage. The frame after it must begin with HT. Comparing the exact top values matters because equal rungs must land exactly on the end point. A rounding drift in the rung size would show up there. The quiet() options keep noise out, so exact comparisons hold.